In the webcam chooser, clicking a single line and pressing OK, or double-clicking a line, does not simply show that webcam. It turns the one line into a one-item selection, returns index 0 and restricts the grid to it. Picking one webcam should show that webcam. Only marking several lines should make them the selection. Also, pressing Enter in the search box closes the dialog as if OK were pressed, when it should run the search and keep the dialog open. Both behaviours surprise users browsing the list.

Today `Execute` reads `currentRow()` and, if a line is current, sets the index to its webcam. It then checks whether any line is selected. A plain click both selects and makes a line current, so that second branch nearly always fires. It overwrites the index with 0 and calls `ShowOnlySelected` with the single webcam. So there is no real way to pick just one webcam: the one-webcam case collapses into the selection case.

I want to decide by how many lines are marked. With more than one marked line, I build the selection as before and leave index alone. Otherwise, if the dialog was accepted, the picked row is the single marked line if there is one, else the current row. A lone marked line wins even when a different line is current. With no marked line and no current row, nothing is chosen and the result stays false. I prefer counting `selectedItems()` over trying to tell a click from a ctrl-click, because the selection model already encodes that. The header comment on `Execute` needs updating to match.

For Enter, the dialog's default button handling probably accepts on Return. I'll override `keyPressEvent` so that Return or Enter runs `Button1Click` (the search) when `Edit1` has focus, and passes everything else to `QDialog`.

Tests should pin down several cases. A click returns its webcam with no selection. One marked line beats a different current line. A double click now returns index 12 with nothing shown. Enter in the search box filters the list and leaves the dialog visible.